Uploaded bodies are stored as plain strings. An upload that has already been read into memory is copied into a string before the host retains it, so large uploads cost extra memory and time. The host should keep an admitted upload's bytes exactly as its request body was read, with no second copy. Callers that build small blobs in memory should still be able to store them.

Today `Blob` is a `shared_ptr<const std::string>`. Both `Uploads::put` overloads take a `std::string` by value and move it into a new shared string. The admitted path is the one that gets request bodies, and its body is presumably read into some other buffer and turned into a `std::string` on the way in. For uploads up to the retained budget, that is a full extra copy per upload. I want to make `Blob` point to a `hugepages::Bytes` instead, so the admitted `put(hugepages::Bytes, UploadAdmission)` can move the read buffer straight in. `Store::putBlob` gets the same signatures. I could have kept two blob types, but every reader goes through `Blob` and `BlobRange`. One type is simpler, and readers only need a `view()` to build a `string_view`, as `Uploads::range` does.

The plain `put` is left for callers that create bytes in memory. It changes to take a `string_view` and append into a fresh `Bytes`. That copy is fine for those callers, and the comment should say this overload is not meant for request bodies. The request handler that reads bodies probably needs to read into `Bytes` and hand that over; I still need to check it and any place that dereferences a `Blob` as a string. Tests should check that a stored blob reads back byte for byte through `get` and `range`, including offsets and lengths at the ends. They should also check that the admitted path still passes the reserved room to the upload.